Several test files each carry their own identical copy of the stderr-capturing helper, and some also copy a scoped environment-variable helper. Any fix has to be repeated in every copy. The tests should share one definition of each helper, and their behaviour should not change.

This test file has its own template, capture_stderr, inside an anonymous namespace. It flushes stderr, dups a std::tmpfile onto the descriptor, runs the callable, restores the descriptor and reads the file back into a string. The logging, engine and model-path tests have the same body word for word. Some of them also repeat a ScopedEnv class. This is duplication, not a bug.

I want one header that the tests include, holding both helpers in a test_support namespace. Each test file then adds a using-declaration, so call sites stay unqualified and need no edits. I am choosing a header rather than a compiled support library because capture_stderr is a template and ScopedEnv is small. A header also avoids changing the test link setup. The shared header should include unistd.h, cstdio and cstdlib itself, so it does not depend on whatever each test happens to include. Here, only the local copy goes and the include and using line come in. The existing tests that capture stderr, run with unchanged output, are the check.